Our test helpers live in a namespace called `testing` inside `tavrinole`, which shadows googletest's own `::testing`. Any code inside our namespace has to spell gtest matchers as `::testing::...`, and a bare `testing::` is easy to misread. The helpers need a name that cannot clash.

This header holds the heap counters (`Allocations`, `Bytes`, `LargestBlock`) in `tavrinole::testing::heap`. The global `operator new` replacement reaches them through a local alias, `namespace heap = tavrinole::testing::heap`. The trouble is the name `testing` itself. Inside `tavrinole`, an unqualified `testing::` means our helpers, not googletest. That is why test files qualify `::testing::ElementsAre`, and why `using testing::FixedAnswer` reads ambiguously. I could keep the name and rely on `::` qualification, but that only spreads the workaround into every test. Renaming the namespace to `test_support` removes the clash at its source.

In this file, both the namespace block and the alias inside `operator new` must move together. If they don't, the alias names a namespace that no longer exists. The counting logic and the GCC warning handling stay as they are. Every helper header, source and test that opens or names the old namespace has to switch as well. I still need to check for any leftover `testing::heap` references. The test is a clean build plus the existing allocation-counting tests still passing.